The Pagelith class keeps most of its document state as a long, flat run of loose members: scale, page height, the text cursor, the resource prefix, the XObject resource string, the object count, memory usage, graphics-state flags, link lists, page counters and more. Nothing says which values belong together or which source file owns them, so the header is hard to read and easy to misuse. Group this state into named parts by concern, such as page geometry, text position, output bookkeeping, resources, navigation and document info. The PDF output must stay exactly the same, and the public interface must not change.

In the image code, `AppendImage` grows `mImages.Images` with `ReserveFor` against `mMemoryUsage`. `WritePreparedImage` builds the resource name from `mResPrefix` and appends to `mXObjectRes`. `PlaceImage` sizes the image with `mScale` and records the box from `mX`, `mY` and `mPageHeight`. All of these are flat members of Pagelith. Nothing is broken in the behaviour. The problem is that the class has dozens of such members with no grouping, so it is hard to tell which pieces of state move together.

The header already points to the shape I want. It will include new headers for content targets, document state and resource records, and hold grouped members such as `mInfo`, `mError`, `mOutput` and `mProtection`. `ForContentHere` will read `mContent.inTemplate`, `mContent.inTiling` and `mContent.pageOpen`. So this file only needs to follow that renaming: `mMemoryUsage` becomes `mOutput.memoryUsage`, `mResPrefix` becomes `mInfo.resPrefix`, `mXObjectRes` becomes `mResources.xObjects`, `mScale` and `mPageHeight` become `mGeometry.scale` and `mGeometry.height`, and `mX` and `mY` become `mText.x` and `mText.y`. I could add accessor functions instead, or split Pagelith into smaller classes. Aggregate structs with public fields are the smallest step, though. Every use stays a plain field access, and the expressions keep the same form, so the arithmetic in `SetLastBox` and `SizeInBox` does not change.

This is a mechanical rename across many files. The page-import code gets the same treatment: `mGs.alpha`, `mPdfa.broken`, `mResources.xObjects`, `mOutput.objCount`. So does the link code, with `mNav.links`, `mNav.linkNames` and `mPageList.current` and `mPageList.count`. Every other translation unit that touches the old names has to move in the same step, or the build breaks. Default values and any reset logic (new document, new page) need a careful look, so the grouped fields start and reset the way the old members did. For example, `mResources.xObjects` must be cleared wherever `mXObjectRes` was cleared.

For tests, the goal is byte-identical output. I would produce documents that embed images (including a GIF with a non-first frame), imported pages, named destinations and links, and compare them with output from before the change. In particular, the image `cm` matrix, the XObject resource dictionary entries and the link rectangles should not change.